When a manager makes an entry at a browser kiosk, the record names the clock from the shared configuration, not the kiosk the manager actually used. Manager entries should record the kiosk's own registered name, so the entries show which kiosk they came from.

Right now, FinishPunch stamps a manager entry with a ManagerEntry that holds the manager's card, the current time and m_config.ClockName(). That is fine for a single desktop clock. A web host, though, probably runs several Clock instances, one per kiosk apartment, and they share one configuration. So every kiosk's manager entries carry the same name. Each KioskApartment already has its own m_name, and the engine needs a way to learn it. I'll give Clock a setter that stores an override name, in the same style as SetLog. FinishPunch then uses the override when it is non-empty and falls back to the configuration otherwise, which leaves existing front ends unchanged.

I'll keep this as a per-instance override. Changing the configuration would affect every kiosk that shares it. The apartment still needs a look so that it calls the setter with its name when it builds its clock. A test should check that a manager entry made with a name set records that name. It should also check that one made with no name set still records the configuration's name.